The restore wizard's progress page and the command-line tool both branch on the job's result state using bare integers: 0, 1, 2 and -1. They also look up UI text by raw numeric ids such as 1006. Nothing at the point of use says what these numbers mean, so "is this cancelled or failed?" has to be worked out from the worker code each time. A typo in one place would go unnoticed. I want every result comparison and text lookup to read by meaning, with the values defined once and shared. Behaviour must stay exactly as it is.

Today ProgressPage stores the worker's outcome in copiedResult_ and resets it to 0 in initializePage. SetCopiedResult copies record.ResultState. If that state is 0 or 1 and the job has a cancel pending, it rewrites it to 2, so a worker that finished just before the user answered Yes still counts as cancelled. Completed then branches three ways. On -1 it shows the error and presses Cancel, on 2 it presses Cancel, and anything else moves to Next. QueryCancel treats an ended job as closable only for 2 or -1. The "cancelling" label comes from Text(1006). Each of these numbers only makes sense if you already know the worker's conventions. The same conventions are repeated in the header's default initializer, in VerifyOperation's NextPage test for 1, in the CLI's exit handling and in the folder page.

I'll replace the literals with named result states in the Restore namespace, plus a shared header of message ids under AAA::Msg. The worker side appears to use a JobResult enumeration. copiedResult_ and ResultState stay int32_t, so the names need to be plain unscoped enumerators or constants that compare against int32_t without casts. A scoped enum would need casts at every comparison and would change how ResultState is stored, which is more than this cleanup needs. For the text ids, the named constant for the cancelling label must resolve to 1006.

The risk is a silent renumbering. The named result values must keep 0, 1, 2 and -1, and each message id must keep its number. The CLI builds its remaining-time words with base + 1 and base + 2, so those ids must also stay adjacent. The header default, the initializePage reset and every CLI and folder-page comparison have to change together so no bare literal is left behind. A test should check each result constant's integer value and the message-id values. It should also check that the cancelled-after-finish case still comes out as Cancelled.